Unpacking the downloaded client finds its worker threads on its own, by asking for the runtime's current instance. That hides which pool does the work, and it ties the unpacker to whatever happens to be current when it runs. The copy and backup steps of a client install have the same problem. I want the code that drives an update to decide which pool the unpacking uses and hand it in. The unpacking should then spread its batched writes over exactly that pool, and size its queue from that pool's worker count.

Right now the Unpacker reaches for runtime::Runtime::current() in two places. The constructor sizes slots_ as twice that runtime's worker_count() when entries may be written in any order, and one slot otherwise. The batch-dispatch code then calls current().start(...) to hand each batch of files to a worker. unpack_client takes only the downloaded file, so nothing at the call site says which runtime does the work. If the current runtime differed between construction and dispatch, the slot count and the pool that actually runs the batches could disagree.

I'll pass a runtime::Runtime& into unpack_client and from there into the Unpacker constructor. I'll keep it as a reference member, workers_, and use it both for sizing slots_ and for start(). fscopy::for_each_index and the install functions (make_backup, copy_client_items, full_copy, major_copy, copy_and_record, install) are moving the same way, toward an explicit Runtime& parameter. Keeping the unpacker in step means one pool is threaded from the update entry point down through everything. A reference fits here because the Unpacker is a short-lived local in unpack_client, and the runtime has to outlive it in any case. The in-order path starts one batch at a time because it has only one slot, but it still gets the reference, which costs nothing. The constructor comment should now say that batches go to `workers`.

I still need to check the callers of unpack_client, probably in the update flow that also calls install. They need to pass the same runtime they give to the copy steps rather than looking it up again, and the declaration in the header needs the new parameter. One point needs care: the worker lambda captures `this` and the Unpacker holds written_ by value. Since workers_ is only a reference, the lifetime reasoning is unchanged, and the pool must simply stay alive until unpack() has collected every batch, as it must today.

A test should construct a runtime with a known worker count and pass it to unpack_client on an archive whose entries may go in any order. It should check that the folder's content matches the archive. If the test double allows it, it should also check that batches ran on that runtime. A second case should use a runtime with a single worker, to confirm that unpacking still completes with only two slots.